Selecting a file in the image list reads its headers twice: once for the picture's size and again for the lossless JPEG crop layout. A loaded image also goes back to its file for that layout. This is wasted work, and it lets the two reads disagree about the same file. Selecting a file should read its headers once and get everything the view needs from that one read. A loaded image should answer layout questions without opening its file again. The metadata step after a save only copies the creation date, and its name should say so.

Today `ViewController::LoadSelectedImage` makes two calls. It calls `GetImagePixelSize`, which goes through `ProbeSource` (or the BMP header shortcut) and keeps only the largest image's upright width and height. It then calls `ReadLosslessJpegLayout` on the same path, which by its comment reads the header again. `ProbeSource` already knows the source kind, the largest page, the stored orientation and the JPEG block grid, but all of that is thrown away after the size is taken. `LosslessJpegLayoutOf` has the same problem for loaded images: it is documented as reading the file's header, even though `LoadWorkingImage` had the layout in hand and kept only part of it.

I will replace the size-only call with one probe that returns a small record. The record holds the upright size, the stored EXIF orientation, the largest page, and an optional lossless JPEG layout. That layout is set only when the kind is JPEG and `jpegGrid` is present, so it covers only JPEGs libjpeg can read. I will build it with the existing `LayoutFor`, which swaps width and height for orientations 5 to 8. That means moving `LayoutFor` into a namespace block above the probe. The BMP shortcut stays, because its decoder would read the whole file; it returns orientation 1, page 0 and no JPEG layout. `WarningScope` stays around the probe, since decoder warnings belong to the real read. On the load side, `LoadWorkingImage` will store `loader` and `jpegGrid` in the impl, so `LosslessJpegLayoutOf` can answer from memory.

I considered keeping `GetImagePixelSize` and caching the layout next to it. That would still leave two entry points that each open the file, and the only caller outside the tests needs both values together. A single probe function is simpler, and `ReadLosslessJpegLayout` can go away.

While I am in this header I am tidying two names. `CopyEXIFInformationAndCreationDate` only sets the creation date, because the save already wrote the metadata. I will rename it `CopyCreationDate`, and in `CropSteps::Default` the hook becomes `copyCreationDate`; anything else that sets or calls `copyMetadata` will need the same change. `SaveImageAsHEIC` looks unused and can go, but I should confirm it has no remaining callers first. The file-local `Fail` helper in the implementation is probably replaced by one from `base/Reason.h`, so I need to check that the helper there has the same behaviour.

The tests should check three things. First, a BMP probe still reports its header size. Second, across the orientation cases, the probe's size is the upright size and its orientation equals the orientation written into the file. Third, the JPEG layout is present exactly for the `.jpg` sources and absent for every other format.